When the serial port cannot be opened, the program only says it couldn't open the port. It never says why. The user cannot tell a port held by another program from a missing device, a permissions problem, a path that is not a serial port, or settings the line refuses. Each failure should add a short note that names the device and the likely cause. For a permissions failure it should suggest joining the dialout group. Also, our lock only keeps out programs that honour it. A terminal program or modem daemon can still open the port mid-exchange and read the converter's replies, so the port should be closed to everyone else while we hold it.

Today PosixSerialPort::open returns a bare false on every failure path. That covers an empty device path, an unsupported speed, a failed ::open, a descriptor that is not a tty, flock refusing the lock, and tcgetattr, cfset*speed or tcsetattr failing. The errno is dropped, so when CSerialLink::OpenPort calls port_.open and gets false, all it can show is the generic CouldntOpenPort message. The cause is known at the point of failure and thrown away before anything can report it.

I want the port to keep a record of its last open failure: a reason the user can act on, the device path that was actually tried, and the system's own text. The reason covers in use, no device, permission denied, not a terminal, bad settings, and other. Keeping it on the port, readable through a new virtual on ISerialPort, leaves open's bool contract alone. The interface default returns an empty record, so other implementations of the interface probably need no change. A small helper sets the record and returns false, so each early return stays one line. Inside the fail lambda I must capture errno before ::close(fd), because close can overwrite it. Mapping errno to a reason goes in a free function so it can be tested on its own. EBUSY and EWOULDBLOCK mean in use. ENOENT, ENODEV, ENXIO and ENOTDIR mean no device; ENXIO covers a node without hardware or a pty without its master. EACCES, EPERM and EROFS mean permission denied. ENOTTY means not a terminal. Everything else is Other. Some failures set the reason directly: isatty failing means not a terminal, and the termios calls mean bad settings. An empty path counts as no device, and a speed with no constant counts as bad settings.

Turning a record into text belongs with the link, in a describePortError that goes through the message catalogue. OpenPort still shows the error it shows now, then adds the description as a note when it is non-empty. The catalogue needs new extra messages for in use, no device, permission denied, not a terminal, bad settings, and a general open failure. Bad settings and the general case include the system text. An empty device name needs something before the colon, so I render it as a pair of quotes.

For exclusivity I set TIOCEXCL after configuration succeeds, just before storing fd_. That makes the kernel refuse other non-root opens with EBUSY, which closes the gap flock leaves. The mode belongs to the tty, not to our descriptor, so close() must clear it with TIOCNXCL before closing. Otherwise the device stays locked to everyone after we exit. Whether the TIOCEXCL ioctl itself fails is not checked, since the port still works without it. A side effect is that a second instance of our own program now probably fails at ::open with EBUSY rather than at flock, and the mapping reports that as in use either way.

The header comment on the port class should say that the device is both locked and made exclusive.

Tests should cover the errno table row by row, including that EIO falls into Other. They should check describePortError's output for permission denied with the dialout hint, the Other case with system text, and an empty record giving an empty string. Against the simulated converter, a test should check that a raw open of the held pty is refused with EBUSY or reports TIOCGEXCL on, and that exclusivity is off again after close. The same test should run OpenPort on the held pty, a missing path and /dev/null, and check the single note each one produces.